Tests lean on process-wide state today. A helper swaps the global clock for as long as it lives, and tests capture stdout or stderr through gtest internals to see what was printed. Because the code under test now takes an engine that bundles its console, files and clock, the shared test support should supply a ready engine. It should let a test read what was written to its console. It should also let a test check how a run-ending problem ended, by status and message, without the process exiting.

The test support header offers FrozenClock. It saves the previous ClockFunction, installs one that returns a fixed number of seconds, and restores the old one in its destructor. Tests pair it with gtest's CaptureStdout and CaptureStderr to hear what the code prints. Once Dice, DataFile and expandReferences take an Engine built from a console, a file system and a clock, the global clock hook no longer fits. A per-test bundle is cleaner. It holds a MemoryConsole, a SystemFileSystem and a FixedClock set to the requested seconds (0 by default), with the Engine built from those three. Member order matters, because the engine refers to the members declared before it. The files are the real file system, so ScratchDir and writeFile still supply the data files that tests load.

For run-ending problems I want a small template that calls the work. If it catches an Ending, it returns the status as an int, a space and the message, as in "-2 Can't read x". If the work returns normally, it gives an empty string. The new includes are support/console.h, support/engine.h and support/file_system.h. I also add <optional>. Callers such as the dice and expand tests need to move to the new bundle and read the console's out() and err(), and tests probably need to clear() the console between checks.